The emulated-chip tests build their own record of what the driver sends: the start-up words, the words for each frequency change, and the reading of the words off the emulated FT232R's pins. That record lives only in one test file, so other tests can't check the pins against the same expectations without copying it. The expected words and the pin reading should be shared test helpers. A frame that is not a whole word should still make a comparison fail, without the helper itself depending on the test framework.

Today the test file holds a constant StartUp with the four initialisation words. It also has ChangeTo(frequency), which builds a control word before each half of ExactTuningWord, low half first. Its OnThePins decodes the chip's pins with DecodeFrames and calls EXPECT_EQ on each frame's bitCount being 16. That EXPECT_EQ ties the reader to gtest, which is why it can't simply move next to the emulated chip. The expected words belong with ExactTuningWord in the synthesizer decoder, since they describe what the driver sends. Reading the pins belongs with TEmulatedFt232r.

I'll put InitialisationWords and ChangeWords beside DecodeWords in the decoder helper. The test's StartUp then becomes InitialisationWords(), and every ChangeTo becomes ChangeWords. In the emulated USB file I add WordsOnThePins(chip), which includes the decoder header and decodes chip.Pins(). For a broken frame, instead of asserting, I'll push the marker 0xDEAD. The vectors are compared with EXPECT_EQ anyway, so a short frame still makes the comparison fail, with a visible odd value at its position.

One edge case: 0xDEAD would be indistinguishable if the driver ever sent that word legitimately. Since the low tuning half is masked to 0x3FFF before 0x4000 is ORed in, it can't be 0xDEAD, but the marker still needs a comment in the header. While in this file I'll rename the helper Hex to ZeroPadded, because it formats in base 10 for the device node and DEVNUM. The tests that must still pass are the existing start-up-and-changes, failed-read-back and wedged-chip tests, now using the shared helpers with the same expectations.